When a pen stroke is finished while the board is showing a scaled picture during a zoom, the stroke does not appear right away. It shows up only once the background worker's picture arrives. A finished stroke should be on screen at once, at close to its settled look. The lag makes drawing feel broken right after zooming.

Today `StartJob` launches `FWorker` and cannot report failure. Its thread posts a queued `JobDone()`, which joins the thread, swaps in the picture if `Base`, size, fraction and scale still match, and repaints. Until that message runs, paint probably keeps showing the stale scaled picture, which lacks the new stroke. No paint can take in a worker that has already finished. If the thread cannot start, or the worker runs out of memory, nothing draws the board until the next change. I want a paint to be able to take in a finished job itself. A `Finished` atomic will tell when the worker is past its last touch of the job, and a paint can then call `JobDone(id, false)` without repainting from inside paint. Because the queued message may arrive after a paint has already taken the job in, each job gets an `Id` from a counter `FJobs`. `JobDone` ignores a message whose id no longer matches `FJob`. `StartJob` will return false when no thread can be had, so the caller can draw on the GUI thread. `FWorkerFailed` records a job that neither completed nor was stopped, so the worker is not retried until a whole picture has been drawn here. Posting the message also gets its own try block.

The paint path probably still needs a look, to confirm the new stroke is drawn there rather than only in the worker's picture. The test zooms to 1.3 and checks that the board shows `Scaled`. It then adds a pen stroke in a green found nowhere else and counts green pixels before settling and after. It expects more than 500 settled pixels, and the immediate count above nine tenths of the settled count.